The scripted test server can send a reply all at once, in pieces or after a pause. It has no way to keep a reply going without end, feeding the client a few bytes at a time until the client gives up. Tests need such a server to pin down that the client abandons a reply that never finishes within its session timeout and does not hang.

Today the server thread in Run walks a fixed list of steps. SendPieces writes a known string in slices with a pause between them, but it always ends, and SendRaw treats a failed write as nothing to report. A reply that never ends has to loop, and the loop has to stop once the client closes. So I want a send that reports failure. TrySend loops over ::send with MSG_NOSIGNAL so that a closed peer cannot raise SIGPIPE. It returns false on any send that gives zero or less.

The new Trickle step stores the bytes and the pause in the same Step record, using the existing delay field. Run then resends the bytes while done_ is unset and TrySend succeeds, sleeping for the pause between sends. A test that forgets to disconnect must not pin the thread, so I cap the loop at 60 seconds even though it is meant to be endless. The step is meant to be the script's last, since nothing after it gets a clean start. The header needs the new enum value, the builder, and TrySend declared. A test should check that the client returns an operation timeout well before the trickle would stop.